When a layout with many sheets is rendered or printed, the sheet geometry is recomputed from the layout, orientation and paper size for every sheet's text, even though it is the same for all of them. Callers that paint every sheet should be able to compute that geometry once and reuse it. The existing per-sheet text painting call must keep working unchanged for other callers.

Right now paintSheetText builds a Painter from the paper width and height. The Painter constructor calls sheetGeometry(layout, style.vertical, width, height) in its initializer list, so every sheet's text paint recomputes the geometry. It depends only on the layout, the orientation flag and the paper size, not on the sheet index, so a loop over sheets repeats identical work. I want a paintSheetText overload that takes a precomputed SheetGeometry, and a Painter constructor that accepts one. The existing width/height Painter constructor becomes a delegating constructor, so there is one place that sets up cr, layout, style, geometry and the pango layout. The old paintSheetText forwards to the new one with a freshly computed geometry, and existing callers behave as before.

The new overload still takes paperWidth and paperHeight, because drawNumber uses them to place the page number. The header comment should say that the geometry must equal sheetGeometry for the same layout, orientation and paper size. Nothing checks this, so a mismatched geometry would silently misplace the text. The loops that print or export all sheets probably need a look, so they compute the geometry once and call the new overload. A test should check that both overloads paint the same output for a given sheet when the geometry is computed the standard way.